Reading a held file's content for whole-file work can end the process with a signal when the disk fails under it, because the content is memory-mapped. A failing read should come back as an ordinary error, so callers such as the calendar list and day files show their "Cannot Read" message instead.

Today `View` maps the held file with `MAP_SHARED | MAP_POPULATE` and hands out the mapped pages directly. It falls back to `ReadAll` only when the file is empty, not regular, or cannot be mapped. The fault seam's read step fails the view up front. The trouble is that a mapping of the file turns a later disk error into a signal rather than an error return. I want to keep the cheapness of having every page made at once, so I will allocate anonymous, private, populated memory of the file's size plus one byte and `read` the file into it. Falling back to `ReadAll` for everything would cost a page fault per page. Reading one byte past the `fstat` size tells me whether the file has grown since the stat; if it has, I take `ReadAll` of the file as it is now. Empty or non-regular files, and a failed allocation, still go to `ReadAll`. The stat gets its own fault step, and the read fault probably comes through `ReadFd` now.

In this header I only correct the comments: `View` reads once and keeps the result, `map_` is the memory holding that content, and `read_` is used where that memory could not be had. Whatever releases `map_` should still munmap `mapSize_` bytes, which is now size plus one; that release code still needs a look. A test should plant a read fault, and also swap in a FIFO, for both the month list file and a selection day file. Each case should show the red "Cannot Read" error with the path and produce no table or options.